A threshold search with simulated runs today only looks for crossings of the deterministic model. It then simulates at those crossings. It never searches the simulated quantity itself. The simulated quantity can cross the condition somewhere else, or not cross at all, and users have no way to see that. The search should also find the simulated quantity's own crossings over the same parameter range. It should report each one with its bracket and direction and run the simulation there, or report that there is none. Progress and merged shard output should cover this too.

In this file, `find_thresholds` turns each refined crossing into a point through `Evaluator::at`. That member builds the point from `base_`. An integer parameter is rounded with `llroundl`, and a real is given the shortest `to_chars` text of its double. After that, for a real, the loop overwrites the parameter with `parse_real_token` of that text, so that the reported row matches what a later run of that point reads. The rule for "the point at v" and the rule for "the point of an answer at v" therefore both live inside `Evaluator` and inside `find_thresholds`. Nothing outside can reach them.

The new simulated search needs exactly these two rules. It has to evaluate its grid and refinement points the same way the model search does. Its reported crossings have to carry parameter values that read back the same way, or the simulated crossing rows would disagree with runs of the same point. I am making both rules free functions declared in the header: `point_at` holds the body of the old `at`, and `answer_point` is `point_at` plus the read-back step for reals. `Evaluator::at` then forwards to `point_at`, and `find_thresholds` builds each crossing with `answer_point` instead of patching the point inline. Copying the logic into the simulated search would also work. But the two copies could drift apart, and the model rows and simulated rows could then end up with different texts for the same value. The integer case stays as it was, because `answer_point` only rewrites the value when the parameter is not integer.

Each grid value of the simulated search costs a full set of simulated runs, so I am also adding `simulated_grid_search`. It copies the search with its grid capped at `kSimulatedGrid`, which keeps the range and spacing rules of `search_grid`. A grid already smaller than 16 keeps its own size. The point runner uses this function to size progress, and the messages use it to describe what was checked when nothing crossed. Having it here means the grid that was run and the grid that is described cannot disagree. Elsewhere, the runner emits the stages and the simulated answers, the shard merge accepts the new entries after the model's, and the messages report "the simulated" quantity not crossing.

Tests should pin down the following. Model crossings on a real parameter still carry the read-back value and text, unchanged from today. `answer_point` leaves integer points equal to `point_at`. `simulated_grid_search` keeps low, high and spacing and gives `min(grid, 16)`. `search_grid` of the capped search stays log-spaced when the original range qualifies.